The Save and Open file dialogs each carry their own copy of the same launch-and-answer logic and of "close without answering". The prompt service tracks two separate dialog pointers because of this. It should handle whichever dialog is up in one place, behaving exactly as it does now.

Today both SaveFileDialog and OpenFileDialog do the same steps in launch: they call centreWithDefaultSize, take a SafePointer, and enter a modal state with a callback. That callback returns early if the dialog is gone, if answers is false, or if onChosen is empty. Otherwise it reads browser.getSelectedFile(0), or juce::File() on cancel, and hands the answer on through callAsync so the window is down before a slow answer runs. Each class also has its own answers flag and closeUnanswered. The prompt service's chooseFileAsync therefore holds activeSaveDialog and activeOpenDialog, and closes each one separately.

I am moving the flag, closeUnanswered, and a protected launchAnswering(browser, onChosen) into the shared ChooserDialogBox base. Each launch then becomes one call. The service keeps a single SafePointer<ChooserDialogBox>. It now includes OpenFileDialog.h itself, since its header no longer includes OpenFileDialog.h. SaveFileDialog must still call launchAnswering before typing held keys into nameField. A test should pin down two things: a replaced dialog never calls its onChosen, and the answer arrives only after the window has closed.